The system tests launch Pelmix once for the unreadable-history case and again for the work/break/termination run. Each launch brings up its own private session bus, notification server and process. The first test proves only that a corrupt sessions.json is set aside and reported in a notification, then stops. It never shows the app working normally afterwards. I want the unreadable-history behaviour covered inside the ordinary work/break run. That shows a broken history no longer blocks a working session, and it spares the suite one full startup of the app.

Today anUnreadableHistoryIsToldInANotification stands alone. It starts a private bus and a TestNotificationServer, sets hasCompletedOnboarding, and writes a truncated JSON array to the sessions.json data file. It starts Pelmix and waits for a notification whose summary is "Pelmix could not read your history". The body must name the sessions.json.unreadable- copy and the data folder path, and the actions must be OPEN_DATA_FOLDER / Open Folder. It then stops with SIGTERM. workBreakAndTermination builds the same bus, server and process, adds zero work and short-break durations, and goes on to check the main window and the break cycle. The two setups are nearly identical, so the separate test pays for a whole launch to check one notification.

I plan to fold the check into workBreakAndTermination rather than keep both. The bad sessions.json is written before pelmix.start(). After the "AppState: start() called" line, the test waits for the notification and asserts the same body and action conditions as before. Everything else in the test then runs on top of a start that found an unreadable history. That makes it a stronger test: it shows the history is set aside and a fresh one begins, without the error getting in the way of the window or the work/break cycle. I update the comment above the test to say this.

One ordering question needs care. The notification wait comes right after the start line and before the main-window wait. If the notification arrives late, QTRY_VERIFY_WITH_TIMEOUT with kWaitMs still covers it, and the window checks that follow use their own waits, so the order shouldn't make the run flaky. indexOfSummary searches everything the server received, so other notifications sent during the work/break cycle don't disturb the match. I should check that no later assertion in this test expects an empty or specific history at startup. If one does, the corrupt file would change its result.

The merged test has to keep pinning down the same points as before. The summary text is exact. The body names the unreadable-file pattern and the data directory from QFileInfo(pelmix.dataFile("x")).path(). The action list is exactly OPEN_DATA_FOLDER followed by Open Folder. The rest of workBreakAndTermination now also confirms that normal operation carries on after recovery.